In the shop layout test, an `EXPECT_GE` sits inside a braceless `if`. That form draws compiler warnings about ambiguous `else`, because gtest's assertion macros expand to if/else, and it can break builds that treat warnings as errors. The check should stay exactly as it is, with no warning.

The loop over ShopControls checks two things about its entries. Each entry's Id must equal its index. From the second entry on, its Line must be at least the previous entry's Line. The second check is written as a one-line `if (i > 0) EXPECT_GE(...) << "..."`. EXPECT_GE expands to an if/else construct, and gtest does this on purpose so the streamed message attaches correctly. Under a bare `if`, that expansion probably triggers compiler warnings about an ambiguous or dangling `else`. The code behaves correctly, but the warning is noise, and it becomes a failure wherever warnings are errors.

The fix is to wrap the body in braces. Nothing else changes: the same assertion, the same `i > 0` guard, the same message. I could restructure the loop to start at 1 or split it into two loops, but that changes more than the problem calls for. No new test is needed. The existing assertion is what has to keep holding, and similar braceless uses elsewhere may be worth a look.